The jobs-grid layout test waits a fixed 50 ms before it checks the grid, so it fails at random on slow or loaded machines when Qt has not finished its layout passes yet. It should wait until the layout has settled, however long that takes.

Right now the test checks that the frame, first column and header count are right, then sleeps with QTest::qWait(50) on the idea that the posted layout events will have run by then. After that it asserts that the vertical scroll bar is visible exactly when jobs > 12, that there is no horizontal scroll bar, and that the last column's right edge, columnViewportPosition plus columnWidth, equals the viewport width. On a busy runner the scroll bar may not have come or gone yet, and the stretch of the last column may still be pending. Then the checks fail even though nothing is wrong.

A longer sleep would only push the race further out and slow every run. Instead I poll for the two conditions that mark a settled layout, the scroll bar state and the last column reaching the right edge, with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms limit. I move the `last` index ahead of the wait so the condition can use it. I keep the exact QCOMPARE checks after the wait so that a real failure still reports the actual and expected values.